The integration test that uploads a photo to the isnet model spells out the service's reply keys by hand ("serial", "status", "convert_path") and compares the job status to a bare 1. If the protocol names ever change, the test breaks or drifts without warning. It should read replies through the shared protocol definitions, the same way the other service tests do.

The test uploads a photo and reads the serial by digging into created.data() with a literal "serial" key. It waits for the job to finish, checks that data().value("status") equals 1, and then fetches the address under "convert_path". The helper header's ServiceReply now has serial(), jobStatus() and convertPath() accessors built on the mattingprotocol constants, and the sibling test has already dropped its own serialOf helper for them. This file is the one still spelling out the strings.

I'll call created.serial(), compare done.jobStatus() with mattingprotocol::kStatusDone, and pass done.convertPath() to get(). I use the accessors rather than the raw constants inside data().value(...) so that key lookup lives in one place. One side effect: jobStatus() returns -1 when there is no status, so a malformed reply fails the comparison clearly instead of quietly reading 0. The test's behaviour should otherwise stay the same. It still checks for a 200 code on upload and on the PNG fetch, and then decodes the cutout.